Scenario files are hard to fix when a line is refused. The messages say little: "no such page", "wants an offset within the area and bytes", "bytes must be hex pairs", "count must be a number from 1". They do not name the directive, the allowed range, or the word that was wrong. A huge word is also echoed back in full. Refusals should name the directive and area, state the valid range, and quote a bounded, escaped copy of the offending text. Separately, pointing --scenario at a FIFO hangs waiting for a writer. A FIFO, a device such as /dev/zero, or a directory should each be refused at once as not a regular file.

Today each parser method returns one generic string for several different failures. In `bytesAt`, a missing offset, an offset out of range and a missing byte list all give "wants an offset within the area and bytes", and the message does not say whether it came from `block`, `page` or `edid`. `page` and `text` answer "no such page" even when the line simply stops after the directive. `fault` lumps too few and too many words into "fault wants an opcode and a kind". `delay` gives one message whether the word count is wrong or the milliseconds do not parse. Someone editing a scenario has to guess which word the parser disliked.

I want every refusal to say three things: what was being parsed, what is allowed, and what was found instead. `bytesAt` takes a `what` label such as "block", "page 13" or "edid rx0", and it checks each failure on its own: no offset, bad offset (given as "0-" and the area size minus one), offset with no bytes, bad hex, and an overrun. The overrun message states the byte count, the offset and the area size. A small `Refused` helper appends ", not" and the quoted text, but only when there is something to quote, so a missing word does not produce an empty pair of quotes. For bad hex I point at the first word that holds a non-hex character. If every character is a hex digit, the digits just fail to pair up, so I quote all the byte words together. The stated ranges should match the `ParseNumber` limits: busy becomes 0-100000 and short=N becomes 1-1000. "0-23 or 65" for page numbers is written out by hand, so I still need to check it against `IsPage` and `kMacroPage`.

Quoting moves to the shared platform helper with a byte limit. Without the limit, a single 4 MiB word would flood the terminal. A prefix is enough to find the word in the file. The USB id warning also puts raw entries between quotes today, so it should use the same helper. Then control characters, quotes and non-ASCII bytes come out escaped in both places instead of being printed raw.

Some refusals change as well as their wording. `edid` with only a target now says it wants "checksums" or an offset and bytes. "checksums" followed by more words is refused by name, where before it fell into `bytesAt` and failed on the offset. A boot fault with an operand gets its own message, separate from a malformed operand byte.

For the file, a plain `open` on a FIFO blocks until a writer appears, which is why a FIFO passed to --scenario hangs. I open with O_NONBLOCK, then `fstat` and refuse anything that is not a regular file, closing the descriptor before returning. That rejects /dev/zero and directories at the same check, so the old "larger than 4 MiB" and "Is a directory" messages become "not a regular file". I keep the read limit anyway, because a regular file can grow while it is being read.

Tests should pin down the new server messages: a freshly made FIFO, /dev/zero and a directory each fail before serving with "not a regular file". On the scenario side, each refusal should be checked for its exact text, including the empty-given case, the hex-pairing case and the overrun figures. A very long word should come back truncated, and control bytes escaped. For the USB warning, entries with line breaks, escape sequences, quotes, backslashes and non-ASCII bytes should produce a single printable line.